Loading a to-many relationship on one object already batches the same relationship for its awake peers. Peers that are still faults, but whose rows a batch read ahead, are left out. Each one then loads its own members when it wakes, one query per object. For example, a recipe checking its lists wakes objects one at a time this way. These prefilled peers should be included in the shared load.

Right now loadToManyOfPeers collects owners through batchPeers. The predicate keeps a peer only if it is not a fault, has the same m_entity, and has no members yet in the relationship's slot. A peer that is still a fault but has m_prefilled set has its row already in memory, yet it is skipped. When such a peer wakes and touches the relationship, it runs a separate query for itself. So I am widening the predicate to accept a peer that is either not a fault or prefilled. The same-entity and no-members-yet conditions stay as they are, so objects that already have members are not reloaded.

The edge case is a prefilled row that turns stale. The members loaded with it must go away too. I think dropPrefill handles that, but I still need to confirm it clears m_relations members and not only the row. I am not pulling in plain faults, because that would start loading relationships for objects whose rows were never fetched. A test should prefetch several rows, access one object's to-many relationship, and assert that its prefilled peers get members from that single query. It should also check that invalidating a prefill drops those members.